The cross-product kernel can add at most one score vector X's next to X'DX. Fits that need several score vectors must repeat the whole pass over the design for each one. The kernel should accept any number of score vectors in one pass. The benchmark and every caller need to stay correct.

Today AccumulateCrossProducts takes a bool withScore. When it is true, AddBlock adds Dot(w.s, x(a), n) into the last row, Packed(p, ca), and the sparse terms go into line Packed(p, 0). SliceWork keeps one block of kBlockUnits score factors. Extending this to several scores means replacing the bool with an int count. Score j goes in row design.columns + j, and its factors sit at s[j * kBlockUnits + i]. kBlockUnits therefore has to move into the header so that callbacks can index s. With zero scores the old no-score path runs again, and with one score the old layout is unchanged. I'm also adding SumsInSlices, the multi-sum counterpart of SumInSlices, which callers probably need for their likelihood terms.

One behaviour change affects every weights callback. The kernel always allocates scores * kBlockUnits for s, so s probably isn't null even when scores is 0. The benchmark's null check becomes odd. It calls with 1 score anyway, so I fill s unconditionally there and pass 1 instead of true. Every caller changes the same way: true becomes 1 and false becomes 0. A test should check a case with two or more scores against unit-by-unit sums, to pin down both the row placement and the stride.